Spawning a worker makes the parent do extra fcntl calls to make its two pipe ends non-blocking before it forks. Spawn cost should stay off the parent's path. The outcome must not change: the parent's write end of the request pipe and its read end of the reply pipe are non-blocking, and the worker's two ends block. A test should hold that.

Today `worker_spawn` opens both pipes with `pipe2(fds, O_CLOEXEC)`. Then, before `fork`, it calls `set_nonblocking` on `request.fds[1]` and `reply.fds[0]`. Each call is an F_GETFL plus an F_SETFL, so the parent pays four syscalls per spawn. I'd rather invert this. `OwnedPipe::open` passes `O_NONBLOCK` to `pipe2`, so every end starts non-blocking at no extra cost. The child, after its prctl and parent check, clears the flag on `request.fds[0]` and `reply.fds[1]` with a single F_SETFL of 0 each. Status flags belong to each open file description, so clearing them in the child leaves the parent's ends untouched. Zero is fine because O_NONBLOCK is the only status flag these ends carry, and O_CLOEXEC is a descriptor flag. If clearing fails, the child exits, and the parent should notice that through the pidfd as with any dead worker.

The test must wait until the worker has set up its ends. A lookup that gets an answer proves that. Then it checks that `request_write_fd` and `reply_read_fd` are non-blocking. It also checks that `request_read_fd` and `reply_write_fd` are blocking, since they probably share their open file descriptions with the worker's ends.